The document's distinct member-load values live in a field named memberLoads, right beside memberLoadsByMember, which holds the per-member loads. The two names are easy to confuse. Rename the distinct list so its name says it holds values, and update every reader, test and caption that uses it.

Today LoadsAndDesigns keeps a LoadValueList called memberLoads, labelled "distinct member-load values", next to memberLoadsByMember, which holds every accepted load per member. A test in this file checks both: it calls memberLoadsOn(2) and then compares the distinct list against {1.5, 4, 10}. With the current name that comparison reads as though it inspects the per-member loads, which it does not. I'll rename the field to memberLoadValues so it matches its label and the list's meaning. I'm not using a type alias or accessor, because a second name would keep the ambiguity alive.

The rename affects readLoadsAndDesigns, where MemberLoadPass receives the list, the member-load caption in the startup texts, the summary writer, DocumentBuilder's memberLoad and build (including sortAscending), the size test and the reader tests. In this test only the field name changes, and the expected order 1.5, 4, 10 stays the same. The line gets rewrapped because the longer name no longer fits.